Labels on the account pages lose their colour when the page or card sits inside a table cell. They draw in the table's default text colour instead of the accent colour they were given, so the pages look wrong wherever an item view hosts them. The colour passed when a label is made should hold no matter where the label is placed, and a test should guard that.

Today kxaccount::makeLabel sets the colour only on the label's palette under WindowText. Inside an item view, a label picks up the view's Base background, and it probably then paints with the Text role, so the colour I set is ignored and the table's Text colour shows instead. The cleanest fix is to pin the label's foreground role to WindowText right where the palette is set up. The other choice would be to also write the colour into Text. That would rely on how the view's styling happens to work now, and it would leave the colour tied to the role the view chooses. The store's plainLabel and the other plainLabel helper have the same flaw and get the same one-line change, and the favourites card gets a similar pixel check on its bands.

For the test, I render a makeLabel("HHH", 48, kAccent, bold) inside a table cell using the shared table-cell pixel helper. I then require that more than 50 pixels are exactly kAccent and that no pixel matches the table palette's Text colour. The second check is the one that catches a regression, because it would fail if the label fell back to Text. The test needs the QLabel and helper includes plus the account views header.